The milter load tool carries private copies of code the project's milter client also needs: the parsing of socket texts (unix:, local:, inet:, inet6:), the packet encoding (length prefix, command byte, NUL-separated strings, macros, option negotiation), the reply-name table and the splitting of incoming bytes into reply packets. Two copies of the protocol framing can drift, and a fix in one would not reach the other. The load tool should use the client's shared code for all of this, while still refusing any non-loopback address and reporting errors as it does today.

Today the load tool does everything itself. Its parse_endpoint strips an optional unix: or local: prefix, handles inet: and inet6: with a port checked by number() against 1..65535, demands an @address, and refuses anything outside 127.0.0.0/8 or other than ::1. A unix path goes into a sockaddr_un, which is why sys/un.h is included. It also has put32/get32, two packet overloads, strings, macros, optneg that offers SMFI_PROT_VERSION, SMFI_CURR_ACTS and SMFI_CURR_PROT, a reply_name switch, and in driver::on_readable a framing loop that rejects a length of 0 or above max_reply_packet (1 << 20) as "bad packet length".

None of that is specific to load generation. The milter client in tools/milter_client needs the same socket texts and the same packets, so I want the tool to include that client's endpoint and packet headers and drop its own copies. The tool-specific pieces stay: connect_data, is_modification, the stats and the driver.

The one piece I must not hand over wholesale is the loopback rule. A general client may well be allowed to reach other addresses, so I keep the split: the shared parser only turns text into an endpoint and reports why it failed, and this tool then checks loopback itself and calls usage with the same two messages as before, choosing by e.family. Parse errors such as a missing @address or a bad unix path now carry whatever text the shared parser writes into why. I still need to check that the shared parser keeps the 1..65535 port range, the unix path length limit and the unix:/local: prefixes, and that the loopback check treats a unix socket as acceptable, or the tool would start refusing unix paths.

For framing, I want one function that takes the buffer and a position and says one of three things: a whole packet was taken and the position moved past it, more bytes are needed, or the length is bad. on_readable then loops while s.fd is valid, ends the session on a bad length, stops on need-more, and otherwise calls on_packet with the packet's command and data. The s.fd guard matters because on_packet can end the session partway through a buffer. After the loop the consumed prefix is erased as before. The 0 and oversize bounds should live in the shared code with the same meaning. I should confirm that its limit is at least as generous as 1 << 20, so a valid large header reply is not suddenly rejected. The SMFIC_OPTNEG reply still reads its protocol flags at offset 8, now through the shared get32. The optneg the tool sends should offer the same version, actions and protocol bits as before, since the tool models what Postfix offers.

Elsewhere, the build for this tool has to compile or link the client sources and add their include path. sys/un.h can go from this file. The header comment should say where the packets and socket texts now come from.

Tests should pin down the endpoint parsing for each prefix form, a missing @address, port bounds, an over-long unix path, and the refusal of 10.x or a non-::1 inet6 address with the existing messages. For framing they should cover a packet split across reads, several packets in one read, a zero length and an oversize length. A short end-to-end run against a filter should show unchanged reply counts by kind.